The shared limits and checks that every component relies on are all reached as TavInternal, for example TavInternal::kMaxDocumentBytes and TavInternal::XmlTextIsSafe. That includes the daemon, the MQTT client, the data provider, the XML loader and the tests. The name suggests these are private details when they are really the common contract, and it does not match how the code is now organised. Callers should reach them under the name tav_common, and the values and behaviour must not change.

This test file builds its oversized payload from TavInternal::kMaxDocumentBytes + 1 in two tests. In UnusableRequestsAreSkippedInOneCall it also expects a log line that quotes the limit as "over the limit of <n> bytes". In BusConventionsAreAnsweredAtOnce it uses the same size for the BIG call. Both uses have to follow the namespace to tav_common, or the file stops compiling once the old name is gone. The one-over arithmetic and the expected message text stay as they are. The only difference is where the limit's value is read from.

I rename the qualifier at every use site rather than keep a TavInternal alias or a using-declaration. An alias would keep the misleading name alive and let new code keep reaching for it. Callers elsewhere change the same way: the data provider, MqttClient and its header comment, CIntfData::load, CParaXml::loadString, the fuzzer and the student and broker tests. I still need to check the header that declares the namespace, and any remaining references across the project, so that no stray TavInternal is left behind.

Since nothing should change in behaviour, the existing tests are the check that matters. The oversized-request tests should still refuse exactly kMaxDocumentBytes + 1 bytes. The logged text should still carry the same byte counts. The 1000-character run of 'x' should still be absent from the log. If these pass unmodified apart from the qualifier, the rename kept the limit intact.